JudgeReply accepts a read reply with a valid checksum even when the frame's length disagrees with its own byte count. It then hands the caller fewer registers than were requested, for example 8 values for a read of 10. Such replies should be rejected silently, so callers only ever get the full set they asked for.

Right now, once byteCount matches twice the requested count, JudgeReply decodes min(byteCount / 2, (len - 6) / 2) registers. Clamping to the bytes that arrived avoids reading past the buffer. It also means a short frame with a good CRC is quietly accepted with a truncated vector. A longer frame is accepted too, and its trailing bytes are ignored. Either way, the caller's values no longer line up with the request.

The clamp treats the symptom. I'd rather require len to equal byteCount + 6 exactly and return RejectedSilently otherwise, which matches how a byte-count mismatch is already handled. After that check, n = byteCount / 2 needs no clamp, because the buffer is known to hold exactly that many register pairs. The test should build a 10-register read and try a body cut short by 4 bytes and one padded by 2, each with a recomputed CRC. Both must be rejected, and the previous values must be left untouched. The intact reply must still be accepted and yield 10 values.